Modal dialogs run through the program's modal helper keep whatever frame they were built with. On some window managers that means minimise and maximise buttons, and sometimes a context-help button. Minimising a modal dialog hides the whole program and leaves no window to bring it back, so the user is stuck.

Every modal dialog should show only a title and a close box. The one exception is a dialog that hides its close box on purpose, which should keep it hidden. If the window manager still minimises or maximises the dialog, it should return to normal at once. After the dialog closes, its own window flags should be restored.

Today ExecModal copies the dialog's own flags and adds only Qt::WindowStaysOnTopHint when an owner or another visible top-level window stays on top. It reparents when the owner or the flags differ, and a scope guard restores the original parent and flags afterwards. Nothing removes Qt::WindowMinMaxButtonsHint or the help hint. A dialog created as a plain Qt::Window therefore runs modal with minimise and maximise buttons. Some window managers draw those buttons on every frame regardless of the flags. In both cases a modal dialog can be minimised, which takes the blocked main window out of sight with it.

I will fix this in two parts. First, a pure function, ModalDialogFlags, computes the frame: it clears the window-type bits, the min/max, context-help, shade and fullscreen button hints, and sets Qt::Dialog with a title. It adds the close button unless the dialog hides it on purpose, meaning Qt::CustomizeWindowHint is set without Qt::WindowCloseButtonHint. Any stays-on-top hint the dialog already has passes through untouched. A pure function is easy to test, and it lets me check that a default QDialog's flags map to themselves, so a plain dialog is not reparented just because of this change.

Second, flags alone are not enough, because some window managers ignore them. So while exec() runs, an event filter watches QEvent::WindowStateChange on the dialog. If the visible dialog becomes minimised or maximised, the filter clears those states, shows, raises and activates it. The filter returns false so the dialog still gets the event. I considered overriding changeEvent, but that would need a subclass, and ExecModal receives arbitrary QDialogs. A stack-local filter that is installed and removed around exec() fits the existing structure better. The existing restore logic already compares the new flags with the old ones, so a dialog whose frame changes goes through the reparent path and gets its flags back afterwards.

Edge cases to cover:
- A Qt::Window with minimise and maximise buttons and a close box.
- A Qt::Dialog with minimise and stay-on-top: the on-top hint must survive.
- A customised dialog with a title and maximise but no close box: the close box must stay hidden.
- A dialog with only the help hint.
- A default-constructed QDialog.

In the test, a zero-delay timer runs inside exec() and records the flags. It then calls showMinimized and showMaximized, records windowState after each call, checks that the dialog is still visible, and accepts. After exec() returns, the test expects:
- The window type is Qt::Dialog.
- No min/max or help bits are set.
- The title hint is set.
- The close box is present exactly when the dialog did not hide it.
- The on-top hint matches the dialog's own.
- Both recorded states are Qt::WindowNoState.
- The flags after exec() equal the flags from before.

I also want a program-level test that opens every modal dialog, including the About box created on demand, through the same filter. The significators dialog is expected to be the only one without a close box, since it closes by its OK button. I still need to check that it really sets CustomizeWindowHint without the close hint, so that it keeps that behaviour.